The test suite has grown copies of the same helpers. Two test files each build raw 16-bit sine samples for SDL's disk microphone in their own way. Folder listings are written twice, with different filters. On top of that, the text-document tests (Shift-JIS reading, line-end handling, the shipped kyodaku.txt and Release.txt) sit in the settings-session test file, which has nothing to do with them. I want one shared copy of each helper in the test support code, and each test in the file for the code it covers. This makes the suite easier to find one's way around and keeps helpers from drifting apart.

The settings-session test file includes text_document.h only for two TextDocument tests. The first checks that ReadTextDocument decodes Shift-JIS, joins lines with CR LF, and returns an empty string for a missing file or a folder. The second checks that the shipped documents are clean CP932 with only CR LF line ends. Neither test is about the settings session, so I take both tests and the include out of this file. They probably belong with the other text-document tests. Wherever they end up, that file still needs PARLATONE_SOURCE_DIR, cp932 and ShippedFilePath, and I need to check it really builds and runs them so the coverage is not quietly lost. The fault test also loses its check that IniFile::Write recreates a missing settings folder. I need to make sure that check lives somewhere else too.

For the helpers, the fault test already has an EntriesIn that lists all entries, hidden ones included, without . and .., in name order. FrmToolsTest has its own FilesIn, which lists files only. I move EntriesIn into the testing support library and use it in both places. That is slightly stricter: a stray subfolder in an output folder would now show up in the FrmTools expectations. That seems right to me, since these runs should produce nothing but the WAV files.

The sine generation is duplicated in CliTest and RecorderTest. One loops with an int up to 3 * 22050, the other with int64 frames up to seconds * rate. I put a single RawSine16(rate, seconds, hz, dbfs) in the sound fixtures. It writes each sample as the int16 value cast to uint16 through Le16Bytes, which gives the same little-endian bytes. The CLI call with 22050, 3.0, 1000.0 and -12.0 then produces the same input as before. RecorderTest's WriteSine drops its hand-rolled QFile write in favour of testing::WriteBytes. The cmath and numbers includes go where they are no longer used.